The main window's record and archive handlers and their actions have Italian names (nuovo, apri, nuovaContabilita) in otherwise English code. They should get English names so the code reads consistently and is easier to maintain. Menu labels and behaviour stay as they are.

In buildGrids, a double-click on either m_grid or m_cardsGrid calls apri() through a lambda. A GridViewSupport enterPressed signal connects straight to MainWindow::apri. Elsewhere, the File and Record menus, the toolbar and the popup menu use m_nuovo, m_apri and m_nuovaContabilita or the slots nuovo, apri and nuovaContabilita. The RecordEditor struct also has callbacks named nuovo and apri. I am renaming these identifiers to English: createRecord, openRecord and newArchive for the slots, m_createRecordAction, m_openRecordAction and m_newArchiveAction for the actions, and createRecord/openRecord for the RecordEditor fields.

Here I only need to point the double-click lambda and the enterPressed connection at openRecord. The menu texts such as "Apri" and "Nuovo" are user-facing, so I keep them. Names like m_elimina, m_trova and m_popNuovo keep their Italian names this time. Any code that fills RecordEditor with nuovo/apri members also has to be updated, and that still needs a look. There is no behaviour change, so a successful build plus a check that Enter and double-click still open the selected record is enough.